The printed PDFs (address labels, the phone list and the full list) are only checked loosely today. Nothing confirms that the text on the page is right: which fields appear, in what order, how accented names come out, how a two-line note or a long address wraps, or which card lands in which label slot. I want each printed PDF compared as a whole against a reviewed text file kept in tests/data, as the import and vCard output already are. Then any change to layout or wording shows up as a readable difference instead of passing unnoticed. The print date must not make the comparison depend on the machine's locale.

The PDF tests in this file check narrow things about the output. The last one writes over a file that cannot be written and expects the old bytes to be kept and the path named in the error. None of them looks at the content of a label sheet or a report. The project already keeps golden files under tests/data. The export reader compares against tests/data/import, and the vCard writer is getting per-version golden files. The tests that use TestData now treat a missing tests/data folder as a failure rather than a skip, so golden files can be relied on to be there.

Comparing PDF bytes is not a good option, since a PDF carries things like timestamps and object layout that have nothing to do with what the page says. I'll render each PDF back to text with pdftotext through the Poppler helper and compare that text, through ExpectGolden, against a file under tests/data/print. That keeps the golden readable and reviewable. The one thing that varies by machine is the print date. I'll fix the day at 2026-03-04 and replace QLocale().toString(day, QLocale::LongFormat) in the extracted text with a <date> placeholder. This probably matches how the reports print the day, but I need to confirm that against the report code. If the formats differ, the date leaks into the golden and the test breaks under another locale.

The cards are small but chosen to matter. One has a salutation, umlauts and ß, a company with an ampersand, several address lines, phone, email and a note with a CRLF break. Another has only a company, with an address, a second phone and a fax. The last has just a name, a title and one phone. Labels come from LabelLines(0, c), and the sheet is the 5160 entry from LoadLabelSheets(QString()), written with WriteLabelsPdf and the argument 2. The phone and full lists come from BuildReport with the same cards, printed on A4 via WriteReportPdf.

I'll drive the three outputs from one table of a golden name and a writer function, held in std::function. The two list entries differ only in ListKind, so a small factory makes those writers. The inner lambda has to take kind by value, because the factory's parameter is gone once it returns. Cards and day can stay captured by reference, since they outlive the loop. Each case writes the same golden.pdf in the temp folder and overwrites the previous one, which is fine because each is read back right after writing. I still need to check what Poppler does when pdftotext is missing. An empty result is asserted against explicitly, so that it fails with the golden's name rather than as a confusing mismatch.

The test should pin the full extracted text of each PDF. It should first assert that writing succeeded, showing the error if not, and that the extraction is not empty. The golden files themselves have to be created, probably with the existing TESSALY_WRITE_GOLDEN switch, and then checked by eye before they are committed. The new includes are golden.h, QLocale and functional.